The DmiInventory sorting-and-joining test is heavier than what it checks. It declares a named struct and six separately named cases. It also has a helper that builds both length-prefixed records at once, so the expected bytes never appear next to the input pieces. Some cases could be merged without losing any behaviour they pin down. I want the test shorter and easier to scan, with each case showing its input pieces beside the exact serialized bytes it expects. It must still cover blank stripping, empty values, kept carriage returns, first-label matching and unsigned byte ordering.

Today the test defines a Case struct with a name, the input pieces, and the expected joined parts and serials. A helper called records loops over both strings and appends each one's int64 length in host byte order, followed by its text. The loop feeds each case's pieces to a fresh DmiInventory and compares serialized() against records(parts, serials). This works, but the struct, the names and the two-string helper add indirection. The expected value is also assembled away from the data. Several cases test a single behaviour each and could share one input.

I'll replace the helper with a single-record function, record(text), that returns the length bytes plus the text. A case then reads as record(parts) + record(serials) inline. The cases become an array of pairs of (pieces, expected bytes), unpacked with a structured binding. For SCOPED_TRACE I'll use pieces.front() instead of a name. Every case has at least one piece, so front() is always valid. The first piece is distinctive enough to identify a failing case. A trace string with a raw tab or non-ASCII byte is acceptable for diagnostics.

I'll fold together the blank-stripping, blanks-only and carriage-return cases, since one inventory can exercise all three at once. Part Number with leading spaces and a tab becomes "\tP 1": only leading blanks go, and the tab that follows them stays. A Serial Number of spaces and a tab becomes an empty value. "X\r" keeps its carriage return. The serials joined in sorted order are "" then "X\r", which gives "X\r", so the empty value sorts first and contributes nothing. I need to check that this expectation matches what serialized() really produces for an empty value in the set. The old case asserted "A" for an empty value plus "A", which is consistent with empty values joining as nothing.

The first-label case and the unsigned-order case keep the same expectations: "\xC3\xA9" sorts after "zz" and "A" sorts before "AB". The comment above the test still points to the whole-operation test for tabs and duplicates. I'll add short comments inside the array where the case names used to be. No production code changes. Removing the struct drops nothing the assertions relied on. I should confirm that <utility> or an existing include provides std::pair, and that <vector> is still included.